The tone detector times every key edge at the frame where the level passes the key-down or key-up threshold. Those two thresholds sit at different depths below the signal level, and the times fall only on whole frames. Marks and spaces therefore come out skewed and coarse. That distorts the timing analysis and the decoder's sense of dot, dash and gap lengths. I want each edge timed where the tone really started or stopped, to a fraction of a frame, and placed the same way for up and down edges. Edge times must also keep increasing, even across separate reads of the edges.

Right now `keyLevel` works out one `time` per frame, the middle of the three frames that the level measures, and gives it to whichever edge that frame produces. The key goes down when the level comes within `min(OnBelowDb, OnShare * contrast)` of `m_signalDb`. It goes up when the level falls more than `min(OffBelowDb, OffShare * contrast)` below it. That hysteresis keeps the key from chattering, but it also means the rising edge is spotted at one depth and the falling edge at another. The level ramps across a few frames at each transition, so each edge lands a different amount late, and marks and spaces are biased. On top of that, every edge is rounded to a whole frame.

I want to keep the two thresholds for deciding *whether* an edge happened, and time *when* it happened against a single level between them. I'll call it the middle level, `MiddleBelowDb = 4` and `MiddleShare = 0.35`. At that level the tone filled about half of the measured frames. To find the crossing, I keep the last `History` levels in a small ring, `m_recent`. A new `crossing` function searches back from the current frame for the last pair of neighbouring frames that sit on opposite sides of the middle level, then interpolates linearly between them. Moving the threshold that decides would be the obvious alternative, but that gives up the hysteresis. Interpolating keeps the decision stable and makes the timing symmetric.

Sometimes no pair within the history straddles the middle. A key-down can be accepted while the level is still below the middle, because the on-threshold is the looser one. In that case I use the last two frames and extrapolate, clamping the fraction to between 0 and 2 so that a shallow slope cannot throw the edge far away. If the two levels are equal I take the later frame. The fractional frame is converted with the same 1.5-frame offset as before, so edges stay centred on the middle of the three frames the level covers. The back search stops above `max(0, frame - History)`, which keeps it inside the ring. Keying only starts after the first levels are learnt, so `frame` is probably never small enough for the default `frame - 1` to go negative, but that is worth confirming.

Interpolation can pull an edge earlier than the frame that found it, so it could fall at or before the previous edge. The crossing is therefore clamped to at least one microsecond after the last edge in `m_edges`. Edges may already have been handed out by `takeEdges`, so `takeEdges` records the last one in `m_lastEdge` before emptying the list, and the clamp falls back to that. `m_lastEdge` starts at -1, so the first edge can still be at time 0.

The header needs `History`, `m_recent`, `m_lastEdge` and the declaration of `crossing`. `crossing` is const, because it only reads the ring and the edges. `m_recent` has to be written on every frame, before either branch of `keyLevel`, so the ring is current when an edge is found. The middle level is computed from the signal level as it stands on entry, the same way the off threshold is.

A test should feed synthetic keyed tones with known on and off durations at a few sample rates. It should check that measured marks and spaces come within a fraction of a frame of the truth, with no systematic difference between up and down edges. Weak signals should be covered too, where the share-based thresholds apply. Another check should pull edges in several `takeEdges` calls and assert that times keep strictly increasing across those calls.